Two least-squares paths misbehave on awkward but valid input. When every abscissa passed to the straight-line fit is the same value, and their mean does not round back to that value (three copies of 0.1, say), the fit should give the documented answer for equal abscissae: code 2, intercept equal to the mean of y, and slope and r both zero. A rank-deficient polynomial fit whose squared abscissae sit near the top of the double range has been seen to loop forever. Both should return promptly with code 2 and usable coefficients, because callers cannot guard against inputs like these.

The straight-line fit already handles equal abscissae when the deviations from the mean come out exactly zero, as they do for 2, 2, 2. But for a value like 0.1 the computed mean probably differs from 0.1 in the last bit. The spread in x is then a tiny nonzero number rather than zero, and the degenerate branch is probably skipped, giving a meaningless slope. I would rather decide "all abscissae equal" from the data than trust a rounding-sensitive sum to hit exactly zero. I will add a 0.1, 0.1, 0.1 row to the documented-cases table, with y of 1, 2, 6, expecting code 2, intercept 3, and zeros for slope and r. The existing rows, including the one whose sums overflow, have to keep passing.

The hang needs a different fix. I will use 300 points alternating between 2 and 1.3e154 and fit degree 2, which has rank 2. The squares reach about 1.7e308, close to the largest double, so any intermediate that squares or sums these values overflows. My guess is that a non-finite value in the decomposition then keeps a convergence test from ever passing. The remedy belongs in the decomposition: it should scale its work so that large magnitudes stay finite, and it should report failure rather than iterate on infinities. I still need to confirm exactly where the loop occurs.

The polynomial test needs the external-routine slots swapped for the certified ones and then restored afterwards. It should pin down that the call returns, that sci_err_code is 2, and that the fitted polynomial evaluated at both abscissae reproduces 7 and 5 within 1e-13. That last check shows the rank-deficient solution still interpolates the two distinct points.